The fault injector can only cut power during a specific kind of flash operation, program or erase. That makes it awkward to sweep a cut across every flash operation a host performs. It also cannot model power failing just before an operation, leaving nothing written. Both are needed for thorough recovery testing.

Right now powerFailsDuring counts down only the counter for the kind it is given. When that counter fires, it marks powerCut and changed, traces the cut as during erase or during program, and the caller tears the operation. I want two new counted kinds: one that fires on the Nth program or erase whichever it is, and one that fires just before such an operation so it is left undone. I will tick all three counters on every call rather than short-circuiting. Otherwise a kind-agnostic count would drift depending on which check fired first, and a sweep over N would not step cleanly through the operations.

cutBefore goes on Device so callers can tell "undone" from "torn". Every caller that writes torn data then has to skip that work when cutBefore is set. That covers the bootloader write and erase, writeMemory, erase and copy, writeWords, eraseRow and runJump. The parser and isCounted need the new names too.

If several counters fire on the same operation, cutBefore wins: the trace reads "fault power-off" and nothing is written. One thing to look at: cutBefore is assigned on every call, so it is probably stale between reports, but only powerCut paths read it.

Tests should pin down that power-cut:N hits the Nth operation across mixed programs and erases. They should also check that power-off leaves flash byte-identical to before that operation while still persisting and unplugging.